The run's progress log reports accumulated CPU and elapsed times but gives no estimate of CPU time for the rest of the run. Users want a forecast that appears only once enough counts have been measured and before the final count, so long runs can be planned.

Today this file computes the relative energy error and angular-momentum change per measured count, and `report_progress` writes their averages with CPU and wall times to the log. Nothing projects the CPU time still to come. I keep the forecast as small pure functions apart from `report_progress`, so the logging code and tests can call them without a `FILE*` or the timing state. The file should include a progress-specific header instead of `datafiles/exec.h`. That header probably needs to declare `report_progress` and the new functions, and callers that got these through exec.h still need a look.

`estimate_due` is true only when start + 1 < count < final, which keeps the denominator count − start − 1 positive and skips the estimate once the final count is reached. `cpu_estimate` returns 0.0 when no estimate is due. Otherwise it scales `spent` by the counts still to go over the counts done since start, not counting the first one. When start is exactly 0.0 the numerator is the full `final`, not final − count. Tests should pin down both of those branches, the exclusive bounds at count = start + 1 and count = final, and the zero return.